The direct line rasteriser in GdiCanvas does more work than it needs before and during each line. On every call it builds QColor objects for the pen colour and for the brush colour, and it builds the brush colour even when nothing uses it. It also works out the per-pixel step of the minor coordinate again for every clip rectangle it visits. Lines are drawn often, so this overhead adds up. The pixels written must stay exactly as they are now: the same colours, including system colours, and the same positions.

Right now rasterLine gets its colours from toQColor(Pen.Color).rgba() and toQColor(Brush.Color).rgba(). That builds a QColor each time just to read back a 32-bit value. gapColour is always computed, even for a solid pen, and even when the brush is not bsSolid so the gaps are never filled. Inside the visit lambda, which runs once per clip rect, den, stepQ and stepR are recomputed. They depend only on n and dMinor, so they are the same for every rectangle.

For the colours I want a small helper. It maps a system colour through ColorToRGB and then returns qRgb of the R, G and B values. qRgb sets alpha to 255, which I expect matches what the painter writes into a 32-bit image for these colours. Whether toQColor carries any alpha I still need to check, to be sure the pixel values are identical. I could have cached the QColor, but skipping QColor entirely is both simpler and cheaper.

gapColour becomes conditional: it reads Brush.Color only when the pen is patterned and the brush is solid, and otherwise it is set to colour. That is harmless, because the loop only uses gapColour when !solid && fillsGaps. I should confirm the loop really does guard it that way. den, stepQ and stepR move above the lambda, and den stays 2*n so the per-rect q and r setup still sees the same value. stepQ uses floorDiv on long long. 2*dMinor should fit in long long for any coordinates that reach this point, and that was already assumed before, since the same expression ran inside the lambda.

Tests should pin down the exact pixel output for a solid line, a dashed line over a solid brush (gaps in the brush colour), and a dashed line over a clear brush (gaps left alone). They should cover a system colour for both the pen and the brush. They should also cover a line that crosses several clip rectangles, to show the hoisted step values give the same pixels as before.